The smoothing filter upsamples each pyramid level through a doubling processor selected by a bare true/false template argument. It calls that processor's static entry point and casts the per-level context to the doubling processor's own context type. The upsampler members it holds are never actually used for the work. The filter should instead use separate, clearly named cubic and linear upsamplers through the ordinary tile-processing interface, passing the prepared context along as an opaque pointer. Output must stay exactly the same. The benchmark should exercise the same path.

Today `CImageSmoothProcessor` holds `cubicUpsampler` and `linearUpsampler` as `CLevelDoublingProcessor<true, LevelInfo>` and `CLevelDoublingProcessor<false, LevelInfo>`. `UpsampleLevel` ignores both instances. It casts `context.levels[a].upsampleContext` to `LevelDoublingContext*` and calls the static `Double` on the matching specialisation. That causes two problems. A reader has to know that `true` means cubic. And the filter is tied to the internal layout of the doubling context, even though `Prepare` produces that context as a `void*`.

I want both members typed as dedicated upsamplers, `CLevelCubicUpsampler<LevelInfo>` and `CLevelLinearUpsampler<LevelInfo>`. `UpsampleLevel` should then call `ProcessTile` on the member it picks and hand over the context untouched as `void*`. I could have kept the static calls and only renamed the template argument. But then the members would still be dead weight and the cast would remain, so routing through the instances is the cleaner cut.

The selection logic must not move. It stays linear only when `recursionScaleShift == 0` and `a == 0`, and cubic otherwise. The early return on `Aborted(cancel)` stays ahead of everything. Something I still need to check is where `upsampleContext` is prepared. `CreateSmoothContext` takes an `upsampler` that may be null and treats a missing context as fine only in that case. The context handed to `ProcessTile` should come from a `Prepare` call whose layout the chosen upsampler accepts. If the two upsamplers share one context type, that holds as it did before. If they don't, the per-level preparation has to follow the same linear/cubic choice. A null context on a level with no upsampler must also not reach `ProcessTile`; that needs a look too.

The benchmark for level doubling uses the old static `Double` and the old context cast. It should pick its processor with `std::conditional_t` on its `Cubic` parameter, keep the `void*` from `Prepare`, and call through the instance. That benchmark file also needs the thread-controller header. While in here I'll move `<algorithm>` into sorted order and rewrap the few calls that a wider line limit now allows. This touches `Attach` and its call site, the combine and direction benchmark calls, the portrait test, and the allocation check in `CreateSmoothContext`. None of that changes behaviour. Separately, the bicubic scale-up context buffer moves to zeroed `calloc` storage with a matching `free`. That way nothing in the doubling output can depend on leftover memory, and preparing many contexts in a row stays cheap.

Tests should pin down that smoothing output is bit-identical before and after, for both the linear first-level case (`recursionScaleShift == 0`) and deeper cubic levels. The portrait smoothing cases cover realistic input. A run with cancellation set should still return early without touching the destination. The benchmark should build and run for both the cubic and linear instantiations.